Filling a choice box with a long list of entries is slow: each entry's cell is stored separately after the texts go in. Also, anything that reads the chosen cell while the list is being filled can get plain text instead. Both filling and reading back should be fast and consistent.

Today SetChoices builds the texts, clears the box, adds them, and then loops over every entry calling setItemData with the Value wrapped in a QVariant under Qt::UserRole. Each of those calls goes through the model and probably emits its own change notification, so long lists pay per entry. Cell() unwraps the QVariant and checks canConvert<Value> first. There is also a window during addItems when the entries exist but carry no data yet. A slot on the index change that calls Cell() in that window falls back to Value(text). I'll keep the cells in a plain vector, cells_, in list order. I assign it right after clear() and before addItems, so it already matches while the entries go in, and Cell() just indexes it.

The edge case is an entry added some other way than SetChoices. The index can then outrun cells_, so Cell() checks the bound and otherwise falls back to the text. Refill elsewhere still calls clear and addItems on a plain QComboBox, so it should take a ChoiceBox and go through SetChoices with text-made cells. The header needs the new member. Tests should check that Cell() returns the exact non-text Value for a picked entry, that typed text still gives a text Value, and that a refill leaves no entry chosen.